The class report tool only reads test protocol files (*.usr) from folders or files given on the command line. Teachers whose classes take the test through the classroom server cannot get a report from those runs. They want the tool to read runs from the server as well. It should optionally narrow the runs to one question bank and to runs started on or after a given date. The result should be the same class report. When the server cannot be read, the tool should say why and write nothing.

Right now `runTool` parses the arguments into `Options`, which holds only inputs, an output name and a CSV prefix. It rejects a call with no inputs, reads the protocol files through `readInputs` and then writes the report. The exit codes are 0 for done, 1 when a file can't be written and 2 for wrong arguments. To get server runs, `Options` needs a connection string, an optional bank and an optional start date. Since the date is null when not given, a `QDate` fits. I don't want the results module to depend on the database code. So I'll inject the reader as a `std::function` taking the options and the `ClassResults`, passed as a defaulted last parameter of `runTool`, and it reports failure by throwing `Error`. An empty reader means the build has no server support, and that should be an error rather than a silent empty report.

Edge cases to handle in parsing:
- Server only, with no files, must be allowed.
- `--bank` or `--since` without `--server` should be refused.
- `--since` must accept both ISO dates and d.M.yyyy, and reject anything unreadable.
- Server runs are read before the files. `readInputs` still calls `finish()`, so the reader itself must not finish the results.

A server failure exits with 1 and writes no report. Tests should cover all of the above with a fake reader: a throwing reader, a missing reader, and a reader that is combined with files.